The driver's session handle is changed by whichever thread connects or reconnects, while the timer ticks and pages read it at the same moment during their instrument operations. That is a data race. Reconnecting while other threads talk to the instrument must not rely on unsynchronised shared state.

Today `m_session` in the driver base is a plain `unsigned long`. `set_session` writes it from the user-interface or command thread. The new reconnect path sets it to 0, closes the dead session, opens a new one and sets it again. Meanwhile `_write`, `_query` and the read loop in `_query_complete` pass `m_session` straight to `m_plink` from the timer thread and the pages. Concurrent unsynchronised access like that is undefined behaviour. I am making the member `std::atomic<unsigned long>`, matching `m_dropped_readings`, rather than adding a mutex. A mutex would make every operation contend on a lock just to read one value. In this file the call sites then use an explicit `.load()`.

An atomic read only guarantees a whole value. An operation may still pick up 0 or a session that reconnect is closing, and the link must fail cleanly on it. In `_query_complete`, successive reads load separately and might span a swap. Whether that matters needs a look. A stress test could run queries while reconnecting, under a thread sanitizer.